The top node of the recovered folder tree always reads "Root" in English, even when the program runs in another language. It should read the word for "Root" in the current program language, as the rest of the interface does. The stored name itself should stay unchanged.

Today FolderTreeModel::data returns kept.treeText for both Qt::DisplayRole and Qt::EditRole. For entry 0, FoundEntryStore::CreateRoot sets that text to the fixed English name. So the tree shows that literal and ignores the language. I don't want to rename the stored entry. The name is compared against elsewhere, and paths are built from it. GetItemPath now takes the display text as a separate argument for the same reason. Instead, the model will hold a localized root string that the main frame supplies from ProgramText. I substitute it only when the entry is 0, the store has a root, the string is non-empty, and the tree text still equals kRootName. The last check means a root the user renamed keeps its own name.

When the text is set, the root's index may already exist. So the setter emits dataChanged for DisplayRole and EditRole, but only if IndexOfEntry(0) is valid. The main frame sets the text before the tree view exists, so that call probably hits the invalid-index path. A test should check three things: the root shows the localized text, a renamed root shows its own name, and an empty string falls back to the stored name.